Files that were signed earlier, for example at B-T, cannot be brought up to long-term validity afterwards. Today the only way to get B-LT or B-LTA is to choose that level while signing. A user holding an already-signed PDF needs a way to write a new copy that adds the certificate-chain validation data for every signature and time stamp, and optionally a document time stamp. That copy must still verify and must keep the original bytes untouched. The operation should refuse unsigned or broken files and refuse levels other than B-LT and B-LTA. Separately, it should be demonstrated that a B-LTA document time stamp really covers the appended validation data.

At present the command-line renderer can sign a fresh stamp at a chosen PAdES level and can verify a file with --verify. Nothing takes an existing signed PDF and appends validation data to it. In the parser, --pades-level, --tsa and --revocation only make sense together with --sign, and --ca only with --sign or --verify. So I am adding an --extend IN.pdf mode. It takes the chosen SigningChoice with its level, authority, revocation files and roots, and passes it to an ExtendWithChoice entry point that makes the signatures last. That entry point uses the level and TSA of the choice but not its p12Path.

I keep the parsing narrow. --extend requires -o. It refuses to be combined with --stamp, --sign, --verify, --batch or a template, because extending is a separate job with no design and no signing. It accepts only B-LT or B-LTA, and B-LT is the default when no level is given. B-LTA without --tsa reuses the existing message that says --pades-level B-T, B-LT and B-LTA need --tsa. After parsing, job.extendChoice is filled from options.sign, and its caFile is copied from job.caFile. Three new SignError values carry the runtime refusals: ExtendLevel, ExtendNoSignature and ExtendSignatureFails. Each gets a translated message, and --help gets a synopsis line and an option row.

The alternative would be to reuse --sign with a flag. That would drag in the p12 and password handling and risk adding a new signature. Extending should only append: the output has to start with the exact bytes of the source, so that every earlier signature still covers what it covered before. I also refuse to extend a file whose signatures do not pass. Adding long-term data to a broken signature would lend it false weight, so the message points the user to --verify.

Edge cases I need to handle. A source that is already B-LTA and is extended again should keep its earlier DSS answers and add fresh ones after them, then add a second document time stamp. The TSA's certificate needs an answer just as the signer's does, because both the signature time stamp and each document time stamp chain to it. When nothing can be written, no output file may be left behind.

For the integration tests, I start with documentTimeStampCoversValidationData. It signs at B-LTA, flips one bit in the middle of the last OCSP stream in the DSS, and then expects --verify to exit with code 1. The signature should still read as intact and trusted, and document time stamp 2 should read as damaged. That shows the time stamp covers the appended data and that the failure is reported against it alone.

Next, the data-driven extended test covers B-T to B-LT, B-T to B-LTA, and B-LTA to B-LTA again. For each case it checks that the output starts with the source bytes. It checks the OCSP subjects through CheckValidationData, with the expected list doubled in the re-extension case. It checks that verification exits 0, that there are exactly the expected number of intact document time stamps, and that none exists past that number. Finally, extendRefusals covers an unsigned doc.pdf, a tampered copy with one /MediaBox byte changed, a request for B-T, and B-LTA without an authority. Each case must fail, must print the expected words on stderr, and must leave no output file. The parser unit tests check the extend fields and the three parse-time refusals.